At start-up the application is handed an environment (HOME, PATH and the like), but part of it still reads the real process environment. A job file whose logpath begins with "~" gets its folders made, and its checks run, under the user's real home rather than the home the start was given. The application's variables may not start from that environment either. Jobs, their folders and the application's variables should all follow the environment passed to start. That keeps a start with a chosen environment consistent, and it means tests never write into the real home directory.

Today `registerServices` gets the clock, the timers and the program runner, and builds the `CronTab` from a three-member `JobRunServices`. Nothing there says which environment a job sees. Further down, `makeJobDirectories` takes only the config record, and `validateJob` takes a ready-made `VariableMap`. `hostHomeBinSetup` defaults its environment to `qz::processEnvironment()`. A job read on the worker therefore resolves "~" against whatever HOME the process has, even when the start was given a different one.

The cause is that the process environment is the silent default at several layers. The start object already owns an environment, and the fixture sets its HOME to the temporary directory. That environment just never reaches the job registry. I want one source of truth. `JobRunServices` gets a fourth member, a pointer to the environment. `registerServices` takes the environment by reference and captures it in the `CronTab` factory. `CronJob::fromYaml`, `validateJob` and `makeJobDirectories` take the environment explicitly, so "~" means that environment's home, unless the job defines its own HOME. I could instead change the process environment with something like qputenv before start-up. That leaks between tests, races with the worker thread that reads the job files, and hides the dependency. So I am dropping the default argument on `hostHomeBinSetup` as well, which forces each caller to choose.

One edge case is lifetime. The registry keeps a pointer, and the lazy singleton captures a reference. The environment therefore has to outlive the locator. It belongs to the start object, which probably holds the locator too, but I still need to check that. Another is the home lookup. HOME falls back to USERPROFILE, and a job's own define HOME should still win over the given home. A third is that directories are made when a job is registered, through `CronTab::add`, so the environment must already be present on the `CronTab` at that point, not only when the job runs.

Every test that builds a `CronTab` or calls `fromYaml` now has to pass an environment. Most of them simply pass `qz::processEnvironment()`. The `CronTab` tests gain one case where HOME points at a tree folder and "~/logs" and "~/mirror" are created there. While I am in `registerServices`, I am moving the two `PageCache` registrations into `registerPageCaches`, so the page-cache tests can use the same wiring. That gets its own test: the secondary cache lasts while it is held and comes back empty after it is released.

In this start test file I am adding a small `writeJobFile` helper. It makes the documents job folder and writes one file into it. The existing worker test switches to it, which removes the repeated mkpath and open boilerplate.

The new tests should pin down three things. First, after a run with no arguments, once the single job is registered, `cronTab.services().environment` is the fixture's own `environment` and not some other map. Second, a job whose logpath is "~/mylogs" causes a `mylogs` folder to appear under the temporary directory, which shows that "~" followed the given HOME on disk. Third, the root's variables hold HOME equal to the temporary directory, plus a key that exists only in the start's environment. That key proves the variables are seeded from the given map rather than from the process.